Pressing the status bar's size grip in the corner of a sizeable form does not resize the form. The grip is a child window, so a press on it would size the bar rather than the form. A press on the grip should size the form from its bottom-right corner, as the grip promises.

Today TuxCustomStatusBar::Dispatch handles WM_NCHITTEST by calling NonClientHitTest, which returns HTBOTTOMRIGHT when the point is inside the grip. That hit code then reaches the default handling as a non-client press, so Windows starts sizing the window that owns the hit code. That window is the bar, a child window, not the form. The fix is to catch WM_NCLBUTTONDOWN with wParam HTBOTTOMRIGHT while the grip is visible (IsSizeGripVisible). I post the same wParam and lParam to the parent form's window (vcl::GetParentForm), and the form then sizes itself from the matching corner. I post the press instead of sending it, so the modal sizing loop does not run nested inside the bar's dispatch. Any other press still goes to TuiControl::Dispatch.

The test shows the grip hit-tests as HTBOTTOMRIGHT and that a WM_NCLBUTTONDOWN sent to the bar leaves a matching press in the form's queue. The bar's width stays 600. A WM_LBUTTONUP is queued first, so any sizing of the bar started by mistake ends at once.